The Search menu's Horizon Point entries (East, West, North, South, Zenith, Nadir) have nothing behind them in the sky view, so choosing one does not turn the view. Users want each to centre the sky on that point, so they can orient quickly without dragging.

The sky view already exposes camera commands such as MoveDown, ZoomIn, ZoomOut and CentreOnWindowPoint, and each ends with CameraChanged to repaint. Nothing lets a command aim the camera at a fixed point on the horizon or straight up or down. I add six public entry points for the menu to call. They share two private helpers. TurnToHorizonPoint takes an index into the horizon table and centres that entry. TurnToAltitude handles 90 for the zenith and -90 for the nadir, where no azimuth applies. This keeps the six commands thin and keeps the maths in one place. Both helpers should probably finish through CameraChanged so the view repaints like every other move.

At the poles, azimuth is undefined, so the view's up direction needs a deliberate choice there. The soak harness no longer filters on c.Handler, which suggests every command is now expected to have a handler; whether that holds for all commands still needs a look. The harness also now steps through frame->Animation().Step(). A test should check that each command leaves the named point at the view centre, and that zenith and nadir do not produce a degenerate camera.